Tests that need to put arbitrary files on disk, such as media made by ffmpeg or data the demo site serves from its extra folder, cannot do so with the StandIn helpers. Those helpers only write executable shell scripts, and they ignore write failures. Tests need a plain file writer that reports whether the whole write succeeded.

Right now StandIn::Write opens the file, writes "#!/bin/sh\n" plus the body and a newline, closes it and sets owner read/write/execute permissions. The only failure it catches is the open. A short or failed write still returns the path. Tests that want to drop plain files, probably under the folder the site serves through its new /files/ route, have no helper to use. Copying the QFile open-and-write code into each test would spread that same gap around.

I'll pull the writing into an inline WriteFile(path, bytes) that returns true only if the open with WriteOnly|Truncate succeeds and write() returns exactly bytes.size(). Write then calls it with the script text and sets permissions through the static QFile::setPermissions on the path, since it no longer holds a QFile. Its result stays the same: the path, or empty on failure, which now also covers short writes. An empty byte array counts as success. Tests should check that the bytes read back match and that a write into a missing directory returns false.